When the contour check rejects a model because an edge fails to connect, a contour fails to close, or an edge leaves its surface, the message states the offending distance. When that distance is only slightly above the model's tolerance, it is printed as "0", as in "the nearest end lies 0 away". That reads as a contradiction and gives no clue how far off the geometry really is. These messages should never show such a distance as zero. They should show enough significant digits to be meaningful, together with the tolerance being exceeded, so a user can judge the size of the gap.

Three messages report a distance that has already been found to exceed `m.tolerance` or `tolerance`. The first is in `walk` when an edge does not connect to the one before it. The second is when the contour does not close, in both the single-edge form and the multi-edge form. The third is in `check_contours` when a probe point lies off the surface. All three format the distance with `num`. `num` rounds to six decimals, so any gap below about 5e-7 comes out as "0". With a tolerance like 1e-8, a real fault is described as a zero distance, which tells the user nothing.

I don't want to change `num` itself. It is probably used in many other messages where six decimals are right and where tiny values really are negligible. Changing it would ripple output everywhere. Instead I'll add a small helper, `gap_text(gap, tolerance)`. It keeps `num`'s output whenever that output is not exactly "0", so ordinary faults read exactly as before. Only in the zero case does it fall back to `snprintf` with `%.2g`, giving something like "3.2e-08 (above the tolerance 1e-08)". Naming the tolerance explains why such a tiny number counts as a fault. Two significant digits are enough to compare the gap with the tolerance. The 96-byte buffer easily holds two `%.2g` values plus the fixed text. The new code needs `<cstdio>`.

The fallback depends on the comparison that calls it being a strict greater-than. That means the gap is positive, so `%.2g` never prints "0". A gap that rounds to the tolerance's own two digits could read as equal, for example "1e-08 (above the tolerance 1e-08)". That is acceptable and still honest about the scale. Negative values cannot reach the helper, since these are distances. Checking for the exact string "0" ties the helper to how `num` formats zero. If `num` ever prints "-0" or "0.000000", the helper would miss the case, so that is worth confirming in `num`.

Tests should cover each message with a gap just above a tiny tolerance, for example 3.2e-8 against 1e-8. They should expect the exponent form together with the tolerance text and never "0 away". A larger gap should still produce the unchanged six-decimal wording.